The dialog test file has grown long and repetitive. Tests are split finer than they need to be. Hook resets and global assignments take a line each. The serial-port test opens pseudo-terminals by hand with POSIX calls and closes them itself. Some tests set the mouse cursor to a known state and others do not, so a test can depend on what an earlier one left behind.

I want the file shorter and easier to read while it checks the same behaviour. Related checks should sit together. Every test should start from the default cursor. Port setup should go through the shared test-support code.

The popups and the language box share a test today, and the error box has its own. So do the failed-write notices and the guide that cannot be opened. Each one installs its own SbSetTourModal or message/document hooks, and the fixture tears them all down one call per line. The serial-port test includes pty.h and unistd.h and calls openpty twice. It creates the Ports folder, symlinks COM1 and COM64 by hand, and closes the masters and slaves before the ring check. I can put that pseudo-terminal handling behind one object in tests/support. Each Pty instance links itself as a numbered port under the test folder and closes its descriptors when it is destroyed. That removes the manual cleanup and the POSIX includes. The COM2 broken link is still created directly, so the helper probably creates the Ports folder as well, and I need to confirm that.

I am grouping the tests by what the operator sees. The error box goes into the popup and language test, because they are all modal boxes answered through the same seenG/answerG mechanism. The guide messages go into the file-notice test, because both report where something is and why it failed. Grouping is better than keeping the split with shared fixtures, because the bodies already share the fixture and the globals. The separate test names mostly repeated the comments. Consequently titleG, messageG, documentG, documentResultG and cursorWhileOpeningG have to be declared before the file-notice test instead of after the hover test.

Merging brings up one edge case. The error-box modal hook returns early with a plain answer whenever seenG is non-empty, and the earlier language loop leaves seenG holding "dimmed". The error section must therefore clear seenG before its first SbAfficherErreur, or the short/full/cut measurement never runs. The guide section loads language 1 after the notice section has used language 0. That works as long as GenChargerTextes and Q31ChargerMessages simply reload, and I will assert on their sum as before.

The cursor reset moves into SetUp. The hover test used to set VAL_DEFAULT_CURSOR after displaying its panel, and the wait-box and guide checks expect the default cursor at the end. A fixed starting point in the fixture removes the ordering dependence. The error section deliberately sets the pointing finger and the wait cursor, then expects the default cursor once the box is gone. That still holds.

The rest is compaction without changing what is checked. Paired assignments and hook resets use the comma operator. The two back-to-back SbFermerWait calls become a loop whose comment says closing twice does nothing. The 250-character text is named and compared through substr(0, 199). A few literals get shorter so calls fit on one line. In the hover table I give the two button ids short names and lay the steps out in rows under a comment naming the columns. I drop the final "away → off00" step, because an identical step already appears earlier in the sequence.

The tests should keep pinning down the same things. The wait box cuts its text to 199 characters and leaves nothing behind after one close. The popups return the right answer over a dimmed parent, and the language box returns the button's index. The error box is short or full depending on its detail and returns the button number, or 0 for any other control. Notices appear once per file with a native path and the reason. A guide that cannot be opened names its real place and the cause, with the hourglass shown while it opens. Free ports come back as 1 and 64, the broken link is skipped, and the ring holds one item per port.